The MIDI player tests, like the other MIDI and drawing sources, no longer match the project's agreed formatting. Some single-statement loops are split over two lines where the style keeps them on one. Some calls are wrapped where they would fit, and one assertion runs past the column limit. Running the formatter over these files today produces changes, so any style check fails and later real edits end up mixed with whitespace noise. The files should be brought into line with the formatter's output without changing what any test does.

This file has the MIDI player tests. ManyNotes builds a format-0 song by appending alternating note-on and note-off events. The fixture's NoteTimes collects note times relative to the first note. ASongOf1000EventsFitsOneBufferEndingInTheEndOfSong asserts that no event except the last carries MEVT_F_CALLBACK. In all three, a for loop with a single-statement body has the body on the next line. The current style wants such short loops on one line. StopForgetsTheDeltaCarriedFromASkippedEvent wraps its Format0 argument in a way the formatter does not produce. The vector comparison in LoopsFromTheStartAtTheEndOfTheSong is a single line that runs past the column limit. None of this is a bug in behaviour. The source simply differs from the formatter's output, probably because the style settings changed after these tests were written.

I want to run the formatter over the file rather than fix the spots by hand. Hand edits would drift again, and I want the file to be exactly what the tool writes, so a formatting check stays quiet. The same rules reach beyond this file. The MIDI stream tests have two single-statement ifs, a loop body and a block of trailing comments to realign. The MIDI file tests have rewrapped Concat lists and a streamed message that now fits on one line. The drawing source has one-line functions expanded, switch case labels pulled back to the switch's indent, and an ECLogF call rewrapped. I'll reformat all of these together so the style is even across them. I also need to check whether other sources in the project need the same pass.

The main risk is an accidental semantic edit. Joining a loop body onto its header is safe only if the body really is one statement. I'll confirm that the ASSERT_EQ with its streamed index, and the ternary inside Append, stay whole expressions. The StopForgets test has a comment on the TestBuffer line that has to stay with it. In the stream tests, the trailing comments on the buffer.Add lines should only shift to a new alignment column, not change text.

No new test is needed, since nothing observable changes. What should hold is that every existing test builds and passes as before, including the timing expectations of 0, 500, 1000, 1500, 2000 and 2500 ms in the looping test. Running the formatter again over these files should then produce no further changes.